The encoder benchmark's whole-file mode times compression under the default allocator settings. The real program tunes its allocator before it starts work, so these timings do not reflect what users actually see. The comment on the per-block peak-heap benchmark is also out of date. It says the suffix-array buffer is counted, but large arrays now live outside the heap and are not counted.

The benchmark's main dispatches on argv. When there are seven arguments and argv[1] is "file", it calls compress_file. Otherwise it runs Google Benchmark. The shipped program calls the allocator tuning in core/platform.hpp before any work, but the benchmark never does. So the whole-file numbers come from a differently configured process, and any gap between benchmark and program is partly an artifact. I'll call qel::platform::tune_allocator at the top of main when argv[1] is "file". I check only argc > 1 and not argc == 7, so a file run with the wrong arguments is still tuned first. The microbenchmarks keep default behaviour, because per-operation timings should not depend on process-wide tuning. The decoder benchmark needs the same one-line guard so the two stay comparable.

BM_BlockPeakHeap counts heap allocations through the accounting hooks. Arrays of a mebibyte or more (the suffix array, doubled block and symbols) are now mapped directly and bypass those hooks. The comment should say so and point readers to the peak RSS rows of bzip2_encode.sh for the full picture. There is no behaviour to test beyond checking that the file mode still runs.